When an application calls close on the engine while holding its own lock, and a callback that is already running waits for that same lock, the two wait on each other. Close waits for the callback to end, and the callback can only end once close returns and the lock is released. Close should stop waiting after a bounded time, close the engine anyway, and report that a callback of it is still running. The callback should then finish, and no further callback should run. This turns a silent hang into a diagnosable report.

The existing CloseBesideARunningCallback tests probably cover the ordinary case only: close returns after the running callback has finished, and no callback runs after that. Nothing covers an application lock held around close that the callback also needs. Close today probably waits for the callback without any bound, so this pattern deadlocks. The engine cannot detect the cycle itself, because the lock belongs to the application. A bounded wait is therefore the only general way out. I am not trying to detect the deadlock, and I am not dropping the wait altogether. The wait is still needed so that callbacks have ended in the normal case.

I am adding a named limit, kCloseWait, set to 5s. It states how long the engine's own close waits, and the test and the engine should agree on it. The engine side probably needs a timed wait and a message on cerr that reads "closed while a callback of it still runs". After the timeout the engine must still refuse any further delivery. A callback that runs past close has to stay harmless, even though it may still be touching engine state.

The new test is parameterized over each way a callback can be reached. It locks appLock, then starts delivery with a callback that signals entry on its first call and then blocks on appLock. Later calls return at once. Once the callback has entered, the test times close under a CerrCapture. After that it releases the lock and joins the delivering thread. It expects close to take at least kCloseWait minus 100ms and less than kCloseWait plus 3s. It also expects the report text to appear and exactly one call to have happened. The whole test runs inside the existing kLimit of 20s so that a hang fails instead of stalling the suite.